Every argument-parsing test file for the `brv workers` command groups (customblocks, sync, databases, and the rest) builds its own little helpers by hand. Each one copies the word list, pushes the group name onto the front, and then calls the shared read and usage-error helpers. The same few lines are repeated in every file, with small differences between them: some copy the cases, some change them in place. I want one consistent way for a test to say "parse this line under `brv workers <group>`", so each file declares its prefix once and the duplicated prefix-splicing goes away.

Right now the customblocks test file has two local helpers. `read_blocks` builds a vector starting with "customblocks", appends the caller's words, and hands the result to `testing::read_workers_line` together with `custom_blocks_commands_from_matches` and an optional environment map. `expect_block_errors` takes the usage cases by value, inserts "customblocks" at the front of each case's words, and forwards them to `testing::expect_usage_errors`. The help tests call `testing::stop_text_of` and `testing::expect_long_help_epilogue` with paths that spell out "customblocks" every time. The sync and databases files do the same thing in slightly different ways. The databases file even mutates a local `cases` vector in place before forwarding it.

The cause is that the shared helpers only understand a line rooted at `workers`, so they have no idea of a nested prefix. Every group bolts its own prefix on. I'd rather make the prefix a value. A `testing::CommandLine` returned by `testing::workers_line()` stands for `brv workers`, and `under("customblocks")` gives a line for `brv workers customblocks`. That line offers `read`, `parse`, `stop_text`, `expect_usage_errors` and `expect_long_help_epilogue`, and each of them prepends its own prefix. Files with no group, such as the new and capabilities tests, keep passing full words through `workers_line().read_subcommand`. The name differs because there the extractor receives the subcommand matches rather than matches already under a group. I'll have to keep that distinction straight in the shared helper.

Here I replace `read_blocks` and `expect_block_errors` with a single `blocks_line()` accessor that holds a function-local static `CommandLine`. The static avoids rebuilding the prefix on every call, and it keeps construction lazy, so test order doesn't matter. `read_ok` keeps its shape and still forwards `env`, which means `read` on a line has to accept an environment map too. Otherwise the environment-fallback tests for `make` would lose their input.

Some paths are deliberately rooted at `workers_line()` and not at the customblocks line: the long-help epilogue checks, the `stop_text` calls for `-h`/`--help`, and the `GroupIsHiddenButReachable` parse of bare "customblocks". I'll leave those as full paths so the help rendering stays tied to the exact command path. That also keeps the bare-group case readable, since a line under "customblocks" parsing zero words is less obvious to the reader. An alternative is to keep a free function that takes a prefix argument, but a value object reads better at call sites and it is what the sync and databases files are moving to as well.

Edge cases: in the customblocks and sync files, usage cases are currently copied before the prefix is inserted. The shared `expect_usage_errors` must do the same and must not mutate its argument, because callers pass brace-initialised temporaries and the databases file passes a named vector. A case with empty words, like databases' "group alone", has to end up as just the prefix. The line also has to handle the invalid-UTF-8 words in the sync tests unchanged.

Tests should pin down that every existing expectation still holds with identical error kinds and message fragments. That covers "<TEMPLATE>", "'c'", the `--port <PORT>` validation and the full `--target` refusal text. It also covers the byte-for-byte epilogues for `make` and `sample`, and the hidden group showing `DisplayHelpOnMissingArgumentOrSubcommand` with "quickstart" in its text. Nothing in the assertions should change; only how the lines are built changes. The old shared free functions probably become unused after this, and I still need to check whether any other file calls them before I drop them.